The image window's capture thread polls the camera for new frames even though the USB 2.0 adapters can signal when a frame arrives. That polling wastes time and adds latency. The thread should wait for the camera's signal when it has one, keep polling cameras that cannot signal, and still stop promptly.

This file holds a thin forwarding class that overrides the camera interface and passes each call straight on to its member u: StartCapture, GetFrameStatus, GetImage and the rest. The interface is gaining a virtual WaitFrameSignal and ReleaseFrameWait. Their defaults return false and do nothing, so a camera without a signal makes the loop poll. If this wrapper does not override the two, every camera reached through it falls back to those defaults and is polled. That holds even when the camera unit underneath could signal, or, for the USB 2.0 adapters, could be released on stop. So I forward both methods to u, just like the neighbouring calls.

The camera unit decides what happens next. It returns false for the T2 adapter and for units that are not USB 2.0. The adapter waits on its auto-reset event for at most boundMs, and ReleaseFrameWait sets that event. Nothing else in this file needs to change. The tests should pin down two things. A camera that signals is waited on rather than polled, and its frames are taken. The window's stop releases a pending wait, so the stop does not sit out the camera's backstop timeout.